When a scan pair opens the port itself, the instrument gets the scan command at once, even though nothing says it still holds the parameters on screen. After a port is opened anew those parameters are unknown, so the instrument may scan with stale integration time, averaging or addresses. The parameter block should go first on such a port, and not on a port already held with the parameters known. If a silent instrument does not answer that block, the operator should get a box saying why, no scan command should follow, and the earlier scan should stay.

Today a scan pair that opens its own port sets 115200 baud, probes at 9600, clears the input and sends 0x02, then acknowledges each of the 16 blocks with 0x05. What the instrument hears is one command byte and sixteen acknowledgements. The parameter block is sent in some flows but not here, so after a fresh open the scan runs on whatever the instrument last kept. I want the scan to send the block built from the screen's parameters before the command whenever the port is opened anew, and to skip it on a port that timed acquisition holds while the parameters are known.

The silent instrument is where this shows most. It used to be one row of the fault table: it changes no slot and its next pair is whole. Now its first exchange is the parameter block, and it never answers. The block's data bytes stay unsent. The loader's wake-up (Esc R, 0xFF, Esc R) goes out, because a loader does not announce itself. When that gets no answer either, AcquireScanPair returns Failed rather than NoResponse. The box reads "The instrument on COM1 did not answer the parameter command." followed by "The parameters have not been sent to the instrument." No scan command goes out, InstrumentParametersUnknown stays set, the port ends up closed, and the earlier scan is left as FillEarlierScan put it. So I take the silent row out of the table, point to it from the table's comment, and give it a test of its own that pins the out journal, the single message, the flag, the closed port and ExpectEarlierScan.

I still want to cover the older path, one acknowledgement before the wake-up and the command once more after it. That path now only applies to a port that is held with the parameters known. So ASilentInstrumentGetsOneWakeUpAndTheCommandTwice has to build that state itself. It sets CommPort 1, sets 115200,N,8,1, opens the port, marks PortHeldOpen, clears NoInstrumentResponse and clears the journal. Because the test opened the port before the journal was cleared, the expected opens shrink to the 9600 reopen and the 115200 reopen.

The other cases in the fault table, the garbled block and the slow instrument still end with every block acknowledged. Their heard bytes now start with the screen block. I compute acqtest::ScreenBlock from r.state before acquiring in the garbled test. The acquisition probably rewrites parts of the state, and I would rather not depend on which fields it touches. For the slow instrument past the 3000 ms bound, only the suffix after the wake-up is checked, so that branch needs no change.

Other suites move with this. The transfer journal helper takes the block's journal lines, and an empty block means a held port. The flows that send the parameters first now expect the scan command right after the block. The automatic integration time's test scan goes with its test values and leaves the parameters unknown afterwards, because its last short block reopens the port. The firmware download refusal must end with the wake-up alone, with no 0x02 sent to a waiting loader and no stray loader bytes. In the code I need to check that a failed block returns before the command is written, and that the message and port closing come from the same place the block path already uses elsewhere. That is probably the case, but it needs a look.

The tests should pin down exact byte sequences, not just counts, for the silent and the held-port cases. They should confirm that a held port with known parameters gets no block. They should also confirm that a failure on the block leaves the earlier scan in place and the parameters marked unknown, so the next scan tries the block again.